When a game picture such as a .bmp file is really a PNG, GIF or JPEG, the picture quietly fails to load. The running game should say which file failed and why, in words. Both the game and the checker should name the foreign format, because authors often save from editors that default to other formats.

Today the header record holds a problem kind, a `fault` string for BadHeader, and a width and height. A file that does not start with "BM" gets only `kNotBmpFault`. So a PNG saved under a .bmp name looks the same as random bytes, and the running game fails silently. I'll add a `foreignKind` field to the record, set only on that not-BM path, from the PNG, GIF and JPEG signatures. The checker then tells a format mix-up apart from true garbage. A null default keeps every other path unchanged. A file too short for a signature still gets plain not-BMP.

The game also needs one message per problem, so I'll declare `pictureProblemText(path, info)` here. It returns an empty string when nothing is wrong, and it needs `<string>`. The surface loader should report once per file. The checker keeps its own wording and gains a foreign-format branch. A test should give PNG, GIF and JPEG bytes .bmp names and expect each format named, and check that a BMP-less byte-order mark in a text file is only a warning.